Batches of file heads and small whole files are always read through io_uring. Where system calls are cheap, such as on a warm cache, the kernel's hand-offs to its worker threads make the ring slower than plain open and read calls. On a cold cache, the ring's many reads in flight win. The file system should read each batch whichever way is currently faster, and keep checking as conditions change. Tests and benchmarks also need a way to pin one method. Where io_uring is missing, batches should still be read, not left entirely to the caller.

Today PosixFileSystem::ReadHeads hands the whole batch to ReadFileHeads, and ReadWholeFiles hands it to ReadSmallFilesWhole. Both return nothing. Without a ring, or when the kernel refuses one, every head stays incomplete and every whole file is left to the caller, which then opens each file itself. So the ring is the only batched path. There is no alternative to compare it with, and no way to notice when it loses.

The cause is cost, not correctness. The ring saves system calls, which matters where each call is expensive. But its statx and open steps run on kernel workers, and on a warm cache those hand-offs cost more than the calls they replace. Neither way wins everywhere, and the answer changes during a run as the cache warms. A fixed switch or a one-time probe would therefore be wrong. I want a shared ReadMethodChoice per kind of batch, one for heads and one for whole files. It alternates at first, then prefers the faster average per file, and still retries the slower way every sixteenth batch. A small generic ReadBatch wrapper asks the choice which way to go, times the batch, and records nanoseconds per file. The ring functions now return bool, so that "no ring" can be told apart from "ring read nothing". When the ring is wanted but unavailable, the batch falls back to calls and is not timed. Counting that as a ring timing, or as a calls timing on the ring's turn, would distort both averages. A constructor argument `only` pins one method. It skips all recording, and with only the ring and no io_uring it reads nothing in batches, as before.

The calls path has to match what the ring produces. For heads, I open by folder handle and name when the folder is open, and otherwise by path. I read up to kHeadBytes and take the size from the opened file's facts. A file that cannot be opened or read stays incomplete, so the caller reads it and can report why. For whole files, I skip any request whose `most` exceeds kMostBytesReadWhole. I read one byte more than `most`. If the read fills that buffer, or the opened size differs from the count, I skip the file, because it is larger than expected or changed while being read. One buffer is reused across files, and bytes are only valid during the callback.

Beyond this file, the header gains kMostBytesReadWhole as 64 KiB minus one, replacing the loose "64 KiB" wording. A static_assert in the ring code checks that such a file fits the shared buffer with a byte to spare. ReadMethodChoice needs its own implementation, built on atomics because several threads share it. The ring code's early return when no ring exists must become a false result.

Tests should pin down the choice logic on simulated machines: ring cheap, calls cheap, a cold cache that warms, and a single outlier batch. For each, they should bound how often the slower way is taken after settling, and check that it is still tried occasionally. The first batches must strictly alternate, even when one timing looks far better. Separately, forcing each method through the constructor should probably yield the same heads and whole files for the same requests.